The port test for opening a raw, explicit-rate line quietly passes a check it cannot make under the emulator. There the termios2 requests fail, so the port's held settings cannot be read back. That step should show up as skipped, not as an inline expectation buried mid-test. The rest of the test, including the DTR and modem-line checks, must still run everywhere.

Right now, just after checking the record sent through the seam, the test tries read_line_settings on the pty slave. If that works, it checks the result against 0x800019FFu. If it fails, it only expects termios2 to be false. Under the emulator that silently turns into a passing assertion, so the report never says that part of the test was not exercised. I can't simply GTEST_SKIP at that point, because the skip would also drop the modem-line request checks that follow: the TIOCMBIC/TIOCMBIS sequence and the reopen clearing DTR. Those work under the emulator and matter there too.

So I'll move the read-back to the very end of the test, after the reopen assertion. When termios2 is false, I skip there with a message naming TCGETS2/TCSETS2, so everything before it still runs. When termios2 is true, I ASSERT_TRUE that read_line_settings returns a value, so a failed read on real hardware becomes a hard failure instead of an ignored branch. Then I check the held record with expect_raw_at_256000 and the 0x800019FFu mask. I'll also update the comment above the sent-record check to say the held record is read back at the end. One thing to confirm: does anything between the sent-record check and the end of the test (the reopen, say) change the pty slave's settings in a way that would alter what gets read back?